Formatting doubles that need long digit strings is slow, even when they sit in the ordinary range where the decimal point falls within the first eight digits (for example 1234.5678901234567). These values fail the short-form path and go through the general layout code, which is costly for a case this common. The text must come out exactly as it does now, but faster, because writers call this routine for every coordinate they emit.

Right now `write_number_text` tries the short form first when the magnitude is at least 1e-5 and below 1e8. If that fails, it calls `shortest_digits_fast` and falls back to `shortest_digits`, then chooses a layout from `m` and `k`. Two costs stand out. In the plain short range, the short form has already failed, so the fast digit routine probably fails or repeats work, and I can go straight to `shortest_digits`. Then, for a value with 1 ≤ m ≤ 8 and k < 0, the digits straddle the point, and the general branches handle this with length-dependent copies. I keep the range test in a local, `plain_short_range`, so both places can use it.

For the straddling case I use two fixed 16-byte memcpys. The first copies the leading digits. The second copies from `digits + m` into `out + m + 1`. Then I write '.' at `out[m]` and return `out + n + 1`. The copies may run past the real digits, so `digits` grows to 32 bytes and is zeroed. Reading `digits + m` for 16 bytes then ends at byte 24 or earlier. The write reaches `out + m + 17`, at most 25 bytes. I still need to check that kMaxNumberText allows that for every caller, including after a sign. Since k < 0, there is always at least one fractional digit, so no ".0" is needed. Tests should cover every m from 1 to 8 with digit counts up to 17, and compare against the existing path byte for byte up to the returned end.